Test helpers carry two nearly identical temporary-folder classes, each with its own naming: one offers Ok()/Folder() and the other ok()/path(). Two fixtures instead build a per-PID folder under the temp directory by hand. The aim is one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere and there is only one API to learn.

In this header, the ELF test helpers define a TempDir in quorvel::test. It calls mkdtemp under $TMPDIR (falling back to /tmp), exposes Ok() and Folder(), and its Folder() adds the trailing '/'. The app test support defines a second TempDir in quorvel::testing. Its path() already ends in '/', and before remove_all its destructor adds owner permissions back, so folders a test made read-only can still be deleted. The OpenBox and Dump fixtures instead name a folder after getpid() and remove it in TearDown, which gives every test of a fixture in the process the same folder.

I'm moving the testing version into a shared support header, since its cleanup is the more thorough of the two, and deleting this copy. To keep test::TempDir working for existing callers, I'll include the shared header and add a using-declaration for testing::TempDir. The callers then have to switch from Ok()/Folder() to ok()/path(). That means the ElfSection, VersionInfo and AboutBox tests, along with WriteProgram. Because path() ends in '/', concatenating a file name onto it still produces the same paths. The fixtures should hold a TempDir member and assert ok() in SetUp. Each fixture then gets its own folder, and the folder is cleaned up even if a test fails.